The `text export` and `text import` commands read and write a language's file (LDATA\<LANGUAGE>.str) on their own, outside the program's normal language transfer. They skip the checks, messages, restore point and commit reporting that the program's own language import and export go through. A text longer than the game accepts is not caught before writing.

Both commands should read and write a language the same way the program does. The user-facing behaviour stays as it is: a count that does not fit the game version is refused unless `--force` is given. An overlong text should be refused with a clear message, and nothing should be written.

Today both callbacks do the work by hand. A local `RequireVersion` checks that the directory exists and runs `DetectGameVersions`. Export then calls `ReadStringFile` on `GameFile(game, LanguageFileGamePath(l))` and writes the result as .STR or .TXT. Import parses the input, checks `StringCountFits`, and checks the built file with `RequireStringFileFits`. It then puts the bytes into a `GameChangeSet` and calls `CommitGameChanges`. So the command line has its own route to the same game file that the language area handles for the program. Anything that area does, such as its failure handling, confirmation questions and restore point, is missing here.

I want both commands to open a `CliSession` on the game directory and go through the engine. For export, a small helper clears `transfer.selection`, selects only `LanguageItem(language)`, and runs `importFromGame`. It wraps the call in `s.require` so a failed import becomes a command failure, then calls `s.finish()`. The list then comes from `gameTexts.languages[l]`. For import, I put the parsed strings into that same list, mark the item as loaded, select only that item, and run `exportToGame`, then `tellRestorePoint` and `finish`. The session probably validates the installation itself, which makes `RequireVersion` redundant; the game version comes from `s.session().program.gameVersion`. I also drop the include of `GameWrites.h`.

Keeping the hand-written `GameChangeSet` path and adding more checks to it would be an option. But every rule the language area gains would then have to be copied into the command line again, and that duplication is the cause of the problem.

The `--force` flag needs care. The engine's export probably asks a yes/no question when the count does not fit the version. A terminal cannot answer that interactively. So I wrap `context.sink` in a small sink that passes messages through and answers every `askYesNo` with true. I hand it to the engine in a `TransferUi` built from the session's loading UI, and I keep the session's `commitObserver` so commit reporting still works. Without `--force` the command refuses before the engine runs, using message 941 plus the count. I need to check whether the export can ask any other question that a blanket yes would answer wrongly. I also pass that message through `TerminalLine` so it prints cleanly.

Order matters for the edge cases. `RequireKind` and the input-file existence check still run before the session opens, so a bad extension or a missing file fails without touching the installation. Before the export runs, I call `RequireStringsFit` and `RequireStringFileFits(BuildStringFile(...))` and turn any `length_error` into a `CommandFailure`. That way an overlong text (the limit is 2048) or an oversized file is refused before anything is written. On the export side, `WriteStringFile` now calls `RequireStringsFit` itself, so I catch `length_error` there too. `ReadStringFile` no longer replaces the list when a file is too short, so a failed import leaves the previous language in place.

Tests should cover these cases:
- Exporting a language from a demo installation round-trips to .STR and .TXT, including line breaks and Windows-1252 letters.
- Importing a file with a text over 2048 characters fails with the text's number and leaves the game file unchanged.
- A count mismatch is refused without `--force` and written with it.
- A successful import reports a restore point.
- A wrong extension fails before any session is opened.